Qelvane has no way to follow a listener's head, so headphone 3-D and ambisonic output stays fixed to the world as the head turns. Users want to switch on head tracking that listens for a tracker on a chosen port, either from this computer only or from every network. The choice must be kept with the saved state, and a bad port must read as off.

Today the SpaceSetting namespace reads and writes the space, the head responses, the room and the diffuse-field choice as properties on the state tree, and there is nowhere to keep a head-tracking choice. I am adding two identifiers beside the others: "headTracking" holds the port as text, and "headTrackingFrom" holds "network" when the tracker may be reached from other machines. I store the port as a string, like the other settings, so a restored state is parsed in one place and a hand-edited or corrupt value cannot turn into a strange port. readHeadTracking accepts only digits, at most five characters, in the range 1024 to 65535. Anything else, an empty property included, reads as off.

When writing, off removes both properties, so an untouched state stays clean, and "network" is written only while tracking is on. The processor calls these through setHeadTracking and followHeadTrackingSetting. Tests should pin that "80", "65536", "-5", "12a4" and a missing value read as off, that "9000" round-trips with and without "network", and that writing off clears both properties.